The report designer now lets users pick a box's font, colour and size, and it can print test pages. Its on-screen drawing must turn a box's font into a device font exactly the way the form print does. Today that conversion lives only inside the form painter, so the designer cannot reuse it. The designer's view and the printed form could then drift apart.

Right now FormPainter::fontOf builds an OpFont from box.font. It copies the name, colour, bold, italic and underline, and sets pixelHeight to size × settings_.resY / 72. The rule only works on a whole FrmAlan and a painter's settings. The designer screen now edits BoxFont values directly and prints test and ruler pages. It needs the same points-to-dots rule for a bare BoxFont at a given vertical resolution. If I wrote a second copy in the screen code, the two copies could disagree, for example over integer rounding.

So I'll move the logic into a free function, opFontOf(BoxFont, resY), declared next to drawForm in the header, and have fontOf simply call it with settings_.resY. Keeping the division in the same order preserves the current truncation, so printed output shouldn't change. A test should check that a known size at a known resY gives size × resY / 72 as an integer, and that name, colour and style flags carry over unchanged. It should also check that the painter's font lines come out as before.